Saving settings rewrites the whole settings file once for every single value. Pressing OK in the Options dialog, the first run, saving the statistics and saving the window's place at close each replace the file many times in a row. When one of those writes is refused partway through, the values written before it stay stored and the rest are lost, leaving the file half-updated. Each of these steps should put the file back once, with the same result as writing the values one by one. If any write in a step fails, none of that step's values should be stored.

Today `WriteValue` reads the file afresh with `ReadFileContent`, splices in the one value with `WithIniValue` and calls `ReplaceFile` unless the text is unchanged. It throws `TSettingsError` when the file is unreadable or the replacement is refused. Callers that write a group of values, such as `RunFirstRun`, the Options dialog's OK handler, `SaveStatistics` and `SaveWindowPlacement`, repeat that cycle for every key. So the file is read and replaced once per value, and a throw in the middle leaves earlier keys stored and later ones not.

A batch call taking a list of section, key and value triples would look simpler, but the steps do not fit it. The Options handler calls `InitSound` between writes, and that probably reads the sound setting back. `SaveWindowPlacement` returns early depending on state. The statistics save and the placement save are separate guarded steps that should share one replacement at close. So I want a scope: run a callable, and while it runs, route every write into an in-memory copy of the text. I'll keep that state in a module-level optional holding the file as first read, the running text and a flag for whether anything was written. `ReadValue` consults the running text while the scope is active, so reads inside a step see its own writes. I'll factor the unreadable check, the no-change check and the `ReplaceFile` call out into a small store helper used both by single writes and at the end of a step.

Nested scopes should join the outer one rather than open their own. That matters at close, where statistics and placement each run in their own `RunGuarded` inside one outer step. When an inner step throws, it must restore only its own contribution, meaning the text and written flag as they stood on entry, before rethrowing. The guard then swallows the error and the sibling step still lands in the single store. When the outermost step throws, I drop the pending state and store nothing. On success I move the state out and reset it before storing. That way a refused store throws with no stale pending buffer left behind.

Edge cases follow from that. If settings are not open, I just run the callable, and each write throws exactly as before. An unreadable file makes every write inside the step throw, just as the per-write path does now. A step that writes nothing, or whose writes leave the text byte-identical, touches nothing. The encoding detected on the first read is the one used to encode the result. Validation of section, key and value names still happens per write, before anything is buffered.

Callers change too. `RunFirstRun`, `SaveStatistics` and `SaveWindowPlacement` wrap their writes, and the header declares the function with `<functional>`. The Options dialog moves its writes into a separate method run inside a step. On failure it calls `InitSound` again so sound follows the file, not the check box it read on the way, and then rethrows so the dialog stays open. `FormClose` puts both guarded steps inside one outer step, and the Options dialog's file needs the settings header.

Tests should pin these down. A step's output must be byte-identical to writing its keys one by one. One replacement per step, and none when nothing changes. Reads inside a step see pending values. A throw inside the outermost step leaves the file untouched. A throwing nested step rolls back only its own writes while the outer one still stores. A refused final store propagates the error.